When a disk or network share holding a half-saved file is mounted again under a different device number, the next start reports the file as changed and never finishes the save. The save should still be finished when the file at the recorded path is clearly the same one.

Today `sameFile` accepts an open file only if its device, inode and, where the file system reports it, time of making all match the record. A removable disk or share that comes back after another one, or that is mounted in a different order after a restart, can get a different device number. The inode and time of making still match, but the device check fails, so `settleRecord` falls into the Changed branch and the user's file is left half written. I will relax only the device test, and only when the file is reached at the record's own path. A file found somewhere else, for example a moved file, must still match the device, because matching on inode alone across devices is too loose. `sameFile` then needs the path as an argument, and both callers must pass it: the restore loop passes the `path` it opened, and the settle loop passes `s.path`. The existing content check still stands between a match and any write, and the header comment should now say that the device number may differ at the record's path.

The test should save halfway, then rewrite the journal records and file names with a different device number to mimic the remount. It should check that the next start finishes the save with the "finished" message, that the file ends up with the new content, and that the journal is empty afterwards.